The ctl tool reads the switcher's version text, its host flag and its reported path/host state through helpers private to its runner. It also formats message-box captions there. The upcoming MQTT bridge needs exactly the same readings. Copying them would let the two programs drift, for example in how they lock the shared state or how they mask a broken device's bytes. These readings and that formatting should be shared by both programs. The ctl tool's output must stay exactly as it is today: the version line, the '?' masking of unprintable bytes, and the "caption: text" error lines.

Today the runner keeps VersionText and VersionHost in an anonymous namespace. VersionText takes g_csComm and copies g_byVersion up to the first zero byte, and at most STATE_SIZE - 1 bytes. It replaces anything outside 0x20–0x7E with '?'. VersionHost reads byte 14. ReadReportedState takes the same lock and turns g_byRecvState[0] into path 0 or 1 and g_byRecvState[1] into the host flag. The non-JSON message path writes the caption and ": " only when the caption is non-empty, then the trimmed text. None of this depends on the ctl runner itself. The only obstacle to reuse is where it lives.

I plan to move the device readings next to the connection code as DeviceVersionText, DeviceVersionHost and DeviceReportedState. The runner then calls those, and ReadReportedState becomes a thin forwarder. The caption formatting goes through a shared BoxLine. Two other options exist: make the runner's helpers public, or let the bridge include runner internals. I reject both, because either would tie the bridge to the ctl front end.

The moved helpers must still hold g_csComm for the whole read. A torn read of version bytes or state bytes while the comm thread writes them would be a real regression. The length bound, the masking and the byte-14 host flag must carry over unchanged. BoxLine must reproduce the empty-caption case with no leading ": ".

The environment parsing for KX507_TIME_SCALE and KX507_NET_PORT is also leaving the ctl options. That probably means it moves to a shared place as well. I still need to check that ctl reads both variables with the same limits and error texts. Tests should pin down:
- a version reply with unprintable bytes is printed with '?' in their place;
- the host flag comes from byte 14;
- a non-zero path byte maps to 1;
- an error with and without a caption prints the same lines as before.